The test client that dials a server under test always binds to the server's own address, so every scripted connection appears to come from one peer. Tests that need the server to see a second host, such as per-address limits or treating a foreign peer differently, cannot be written. We want an optional source address on dialing, with the old behaviour kept when it is left out. We also need a way to wait until the server drops a connection without reading what it sent, so a test can check that a connection was closed or reset on purpose.

Today PeerConnection::Dial takes the address, the port and an optional receive buffer. It resolves the address twice, once with port 0 as the bind source and once with the real port as the target, then binds and connects. The peer the server sees is therefore always the address it listens on. I'll add a trailing `source` string that defaults to empty, and bind to it when it is set, otherwise to `address` as before. Putting it last, after `receiveBuffer`, keeps every existing caller compiling and behaving the same. The parse-failure message should name both strings, because either one can be the bad one. The header comment needs the same update, and ServerHarness gets a ConnectFrom helper that passes the source with a zero receive buffer. Any loopback address in the 127/8 range should bind on Linux, which is enough to make a second host for a test.

For the hang-up check, WaitForClose is the wrong tool. It calls ReceiveMore until the stream ends, so it consumes and records everything. A test that wants to know whether the server hung up, maybe with unread data still queued, should not have to drain the socket. poll() with only POLLRDHUP requested wakes on the peer's FIN. POLLHUP and POLLERR are always reported, which covers a reset or an error, and none of these read anything. I bound the wait by SAFETY_TIMEOUT_SECONDS in milliseconds, as the other socket timeouts are bounded, and return whether poll reported exactly one ready descriptor. A timeout returns 0 and a poll failure returns -1, so both give false.

Tests should pin down three things. A connection dialed from another loopback address shows that address at the server. WaitForHangUp returns true promptly after the server closes or resets. It returns false when the server keeps the connection open past the timeout.